When a plug-in's dialog form is embedded in a host dialog, pressing Esc or accepting or rejecting inside the form hides the form but leaves the host open. The next time the host is shown, the form is missing. The host dialog should close with the same result, and the form should still be visible on later runs.

InitUi turns a window-type form into a plain widget with setWindowFlags(Qt::Widget) and places it inside the host widget's layout. If the form is a QDialog, it still handles Esc itself, and accept or reject as well. It calls done(), which hides the form and emits finished. So the embedded form makes itself invisible, and the host dialog never learns that the user wanted out. I don't want to suppress the form's key handling or reimplement done(), because the form class belongs to the component. Instead I connect to the form's QDialog::finished. In that handler I show the form again so it stays part of its host. If the host is itself a QDialog, I forward the result code with done(r).

The connection uses the host widget as its context, so it goes away with the host. If the host is not a dialog, the form simply reappears and nothing else happens. The test should focus a child of the form and press Esc. It should then check three things: the host dialog is hidden, its result is Rejected, and after the host is shown again the form's child is visible.